Searching the radio catalog gets slower as the catalog grows. Every keystroke in the search box checks every track's title and artist again, even when the user is only adding letters to what they already typed. Typing should stay quick on a large catalog. At every step the rows shown must still be exactly what a fresh search over the whole catalog would give. That holds for mixed case, surrounding spaces, deleted letters, replaced text and a catalog that changes under an active search. Catalog refreshes should also stop doing extra work when the catalog has not changed.

Right now `updateVisibleRows` calls `searchRows()`, which trims and lower-cases `m_searchQuery`. It then walks every position in `m_playlistVideos`, checking `m_lowerTitles` and `m_lowerArtists`. So each keystroke costs a full pass over the catalog. But when the new text contains the previous text, any title or artist that contains the new text also contains the old one. The new matches are therefore a subset of the rows already in `m_visibleRows`, and only those rows need checking again.

I plan to make `searchRows` take the needle and an optional set of positions to look within. `updateVisibleRows` will compute the needle, narrow only when the last needle is non-empty and the new one contains it, and otherwise do a full pass. To know what the last needle was, I need a member that stores the trimmed, lower-cased text that produced `m_visibleRows`. I must set it before the early return for unchanged rows, or the next keystroke would compare against a stale needle. I am using containment rather than a prefix test because it is just as sound and also covers text added in front. Caching results per query is another option, but it adds state for no real gain.

Edge cases. A previous needle that was empty means `m_visibleRows` was none (no filter), so I never narrow from it. A trailing space trims to the same needle, which contains itself, so narrowing gives the same rows. Going from "night" to "ight", or from "quorvel x" back to "quorvel", is not narrowing, so those fall back to a full pass. Clearing the box gives an empty needle, which means everything passes. The real danger is `setPlaylist`. A new catalog changes what the positions mean, so the stored positions must never narrow a search over different tracks. `setPlaylist` therefore has to recompute the needle from the current query, store it, and run a full pass.

For the refresh, `refreshRadioCatalog` builds the list of ids with `trackIds` on every successful fetch, only to compare it with `m_catalogTrackIds`. I want a `sameIds` overload next to the existing helpers that compares a track list directly against a string list. Then the list is built only inside the `changed` branch, where `setPlaylist` and `reconcilePlaylistHistory` need it.

While I'm in these coroutines, several of them write `self->m_disposed`, `self->setCatalogStatus` or `Q_EMIT self->...` even though they have just checked that `self` is non-null. Once that check passes, `this` is alive, so going through `self` only adds noise, and the style is mixed across the file. I'll call members directly after each check. I'll also write one comment that states the rule: the `QPointer` says whether the object still exists, and `m_disposed` says whether the screen has gone. Every existing check stays in place, so the behaviour does not change.

The test should load a small catalog and type a sequence that narrows, repeats with trailing space, changes case, stops narrowing, clears and widens. After each step it should compare both `visibleVideos()` and the queue model's ids to a brute-force search over the whole catalog. The existing test that keystrokes change rows minimally still has to pass.